Several chart-window test files each carry their own small routines for sending mouse presses, moves and releases to a widget, and one test counts pixel colours by hand. The copies have drifted: they take their arguments in different orders, and they disagree on which buttons count as held during a move or a release. Tests should use one shared way to drive the mouse and one shared way to count pixels by colour, with a single argument order, so the tests read alike and agree on what a press, move or release means.

In this test file an anonymous-namespace `mouse` builds a QMouseEvent from an event type, a button, a point and modifiers. It treats the button as held for everything except a release, and reports NoButton as the acting button on a move. `click` sends a press and then a release. The caption and legend test files have their own `mouse`, `press` and `release`. There the button counts as held only on a press, the acting button is always the one passed in, and `release` sends no modifiers. The price band test has a third version that hard-codes the left button and the point (4, 3). That makes four copies, with two different ideas of the held-button state during a move.

The cause is plain copy and paste. Each copy was written for one test's needs, so the argument order varies: here the button comes before the point, and the caption and legend files also put the button first but give the point a default. I want one set of helpers in the shared testing support: `press`, `release` and `click`, taking the widget, the point, the button and then the modifiers, and a general `mouse` that takes the event type, the point, the acting button, the held buttons and the modifiers. With that last one, a drag can state exactly what it sends: NoButton as the acting button and the dragging button as held. I will not hide that behind a rule based on the event type. Every file then includes the shared header, and all but the price band file pull in only the names they use with using-declarations.

I am dropping the default point of { 4, 3 }. A default that only suits a few labels would be surprising to anyone reading `press(w, b)` elsewhere, so those callers now write { 4, 3 } themselves. The price band file keeps its tiny `shiftpress` and `release` wrappers, since the names still read well there. The wrappers now just forward to the shared helpers.

The edge cases are in the held state and the modifiers. For moves here I keep the old behaviour: NoButton acts and the drag button is held, which the pointer modes may depend on. A release must report no held buttons. The Ctrl+Shift and Alt releases still pass their keys, as the old code did, because the readout and Fibonacci modes might look at them on release. The caption files now pass the point before the button at every call, and each call site must be reordered. The helpers take QPoint and QPointF alike, so a call with the arguments in the wrong order may not fail to compile. I have to check each call by eye.

For the headless-render test, the hand-written loop over every pixel, with its std::set of colours, moves into a pixel-counting helper. The price band test already includes `support/pixel_counts.h`, so that header probably exists; I will reuse it and add a per-colour count and a distinct-colour count if they are missing. The old loop ORed in full alpha before comparing, and the helper probably needs to do the same, or the counts could change on images with alpha. The "other" count becomes the total area minus the up, down and base counts. That equals the old count as long as each count matches one exact colour. The std::set and QMouseEvent includes then go.

The tests themselves pin the behaviour down. The paging cases must still move `daily_pos` and `move_base` as before. The Fibonacci drags must still leave the picture identical to `before`. The Alt readout must still hide and restore panel 10, and the second-copy drag must still draw a trend line. If these pass unchanged across all four files, the shared helpers match what each old copy did where it mattered.